Runs under a shell or batch-system memory limit (ulimit -v or ulimit -d) can end in std::bad_alloc, an abort in the device layer, or the OpenMP runtime's "Thread creation failed", when they should end with their files or the memory report. The memory check should take the address-space limit into account, and this test must still show how failed device-buffer allocations are reported.

The test DeviceBuffersThatCannotBeAllocated runs a 512 x 512 x 32 grid with the address space capped at (1088 + 48) MiB. The host and staging arrays take 1088 MiB, so less than the 64 MiB of d_F is left. All five volume buffers fail, and the report names EX, EY, EZ, F, N with "Error 2 ... out of memory", while the axis buffers allocate. Once the memory check counts the address-space limit, what the process has mapped and its threads' stacks, the check refuses that run before it allocates anything. The per-buffer report then never appears, and the test stops covering it. A data-segment limit is the natural cap to use instead, because the check does not count it. Allocations still fail at the device buffers. So the test passes a limit of the same size with RLIMIT_DATA through runTarsol's new limit parameter, which carries the bytes and the resource.

The skip for lack of memory also has to change. The old code read availableMemory() and treated 0 as unknown. The new call, availableMemory(true), returns a struct, and I compare against its bytes field. I still need to check what it reports when nothing is known, so the comparison does not skip wrongly. The AddressSanitizer skip stays. The comment should explain why the data segment is capped. The test should still pin down the exact report text, the fixed order of the buffers, and that nothing is uploaded.